The fuel document window has no undo or redo, so a mistyped cell, a wrong fuel type or a changed norms switch can only be fixed by hand. "Сохранить" asks for a file name every time, even for a fuel that already has its file, and nothing warns before an existing file is replaced. A failed write may leave the old file damaged. The title does not show unsaved changes. On a 1366 × 768 screen the window can run off the bottom.

Wanted: undo and redo of the fuel's input, with a step for each user action. "Сохранить" should write straight to the document's own file, and a separate "Сохранить как..." should propose the fuel's name and ask before overwriting. Writes must leave the old file whole if they fail. The title should mark unsaved input, and the window should fit the screen.

Today TForm2 tracks changes only through a bare modified_ flag, set directly in a few handlers: the name's textEdited, ComboBox3Change, and the pool's CellEdited. Save() always opens the save dialog in the save folder, appends ".fll" when no suffix is given, and calls calc::SaveFuel on the chosen path. Nothing checks whether that file exists, and the write goes to the target directly. The title is set once to "Pyrana v1.5", and ShowDocument replaces it only when doc_.Caption is non-empty, so the user never sees whether the input is unsaved. LoadFuel keeps the old file_path_ when a read fails, so a partly read fuel could later be saved over the previous file's path.

For undo I don't want one command per widget, because every edit goes through the calc cycle and touches many values. Instead I keep a snapshot of the fuel's input in undo_base_, using TakeFuelInputs. After each user action, run through RunEdit or RunFuelEdit, I take a new snapshot. If it differs from the base, I push a FuelEditCommand holding both snapshots and an apply callback, and the new snapshot becomes the base. Actions that change nothing then leave no step. Undo applies a snapshot through RestoreFuelInputs inside RunFuelCycle, followed by XLGrid1EditModeChanged. An applying_undo_ flag stops that cycle from recording a step of its own. Restoring can flip the norms, so RadioButton1Click's page switching moves into ShowNormsPages, which ApplyFuelInputs calls when RadioButton1 changed. The modified state comes from the stack: indexChanged sets it from !isClean(), and a successful write calls setClean().

The name field needs care. I connect textChanged rather than textEdited, because the field's own Ctrl+Z also changes the name. NameEdited returns early when nothing changed, so the programmatic setText in ShowDocument records nothing. Each keystroke records a kName step tagged with name_session_. The command probably merges steps within one session, so a typed word becomes one step. editingFinished, Undo, Redo and ForgetUndoSteps bump the session so later typing starts a new step. A validator limits the name's characters, and a tooltip explains a rejected keystroke.

Loading now runs the edit cycle after LoadLibraryFuel. That way the record is normalised the way every later edit stores it, and the first undo base equals what the first edit starts from; otherwise an unrelated first step would appear. A failed read clears file_path_, so the fuel must be saved under a chosen name. Both load and NewFuel forget the undo steps. Save falls through to SaveAs when there is no path. AskSavePath proposes the fuel's name with characters invalid in file names replaced, and "Топливо" when the name is empty. It loops on a No answer to the overwrite question. WriteFile formats the bytes first, so a bad value writes nothing, then uses QSaveFile so a failure leaves the old file intact. The export button becomes a QPushButton so its menu arrow has room. PlaceBelow shrinks the height to the screen room below the main window, but never below minimumSizeHint. The oxide grid is hidden for gas.

The header needs the new declarations: SaveAs, Undo, Redo, CanUndo, CanRedo, UndoStack, CurrentTab, ShowTab, the UndoStateChanged signal, and QPushButton in place of QToolButton. Application needs to forward SaveDocumentAs and Undo/Redo and relay UndoStateChanged, including after the form closes.

A test should pin down several things. A cell edit, a type change and name typing each give one undo step, and undo and redo restore the values and the norms pages. Undo back to the saved state clears the asterisk in the title. Load and "Новый" empty the stack. Save writes to the existing path without a dialog. Save As proposes the sanitised name and asks before replacing, and answering No reopens the dialog. A failed write leaves the old file unchanged.